The system's procedures write access rows for the record they ran for on the current user's behalf. They do this even when she may not see that record, so the rows could give her a record that is hidden from her. Such a run should leave the record alone, log it, and report the operation as failed.

Today a procedure reads its record with readProcedureRecord and then writes access rows for it. No step asks whether the current user may see that record. There is one catch. The rows that the procedures of one save write one after another may take the record out of her reach in between, so a plain visibility check would refuse her own fresh save. So I lean on ObjectDataHelper::mayWriteAccessRowsOf, which also allows records she wrote herself moments ago in this login. A record with id 0 is left alone. So is the case where there is no objectDataHelper. I want one shared helper, declared next to readProcedureRecord, that each access-writing procedure calls before it writes.

On a refusal the helper logs a line under the procedure's tag with the record id, table alias, uuid and user. It then calls logic->operationFail with a message that names the record and the table caption, falling back to the alias. It returns true so the caller stops. Each procedure that writes access rows still needs a look to wire this in. Tests should pin three cases: a hidden record is refused with no rows written, a visible one proceeds, and a record just saved by the same user proceeds even after the first rows hide it.